The AAX render state header is bound to one product. It includes the velvaTon parameter header and stores a pointer typed as that product's effect class. The AAX wrapper should build against whichever product's engine it hosts, so the same wrapper code can serve more than one plugin.

Today the render state header includes velvaTonParameters.h, forward-declares velvaTonEffect, and types field 24, the engine constructed in place, as velvaTonEffect*. The render procedure dereferences it as a velvaTonEffect&. It also reads the product's globals directly: meterParameterList, presetValueFlags and kGainReduction. This ties every AAX wrapper file to one product. I want the header to depend only on a product-neutral parameter space, and I want the engine typed as HRXBaseAudioProcessor*. The render code will reach product tables through product(). Typing the pointer as the base class is the natural choice, because the render code only calls the base interface: setSampleRate and getParameterOutput.

Other files have to change along with this one. The render procedure, the GUI and editor headers, the controller's kSlots (tied to kParameterSlots instead of 29), and the knob and control code all need updating. The tests that relied on velvaTonParameters.h coming in through the wrapper headers must now include it themselves. Tests should confirm that meters, the preset-value flags and the gain-reduction tap still route to the same slots when driven through the base pointer.